When the settings file cannot be written on close, the user gets no error and the program treats the settings as saved, so changes are lost without notice. A failed save should be reported as a settings error, like an unreadable file already is.

Today RegistryFileStore::close() already refuses to overwrite a file it could not read, throwing a SettingsError that says the settings were not saved. After that it calls posix::writeFileAtomically(path_, document_.serialize()) and then sets changed_ to false. Nothing in close() checks whether the write worked, so the store looks clean after a failed save and a later close will not try again. I am changing writeFileAtomically to return an optional reason on failure, in the same style as FrameLog::append. This keeps the platform file code free of SettingsError, and close() turns the reason into "The settings could not be saved to …". The reason text probably starts with the path, but I still need to check that the wording reads well. Because the throw happens before changed_ is cleared, the store stays dirty, so the save can be retried.

Every other caller of writeFileAtomically needs a look, since each now has to handle the returned reason. The headers are also moving into config/, acquisition/ and platform/ folders, so this file's includes and those of its neighbours have to switch to the folder-qualified paths. A test should point the store at a location it cannot write to, make a change, and expect close() to throw a SettingsError carrying the reason. It should also check that the store is still marked changed afterwards.